Tests that check which message the game shows compare against hand-built strings such as "msg 55", written with bare string numbers. Readers cannot tell which message is meant, and a renumbered string would break tests in ways that are hard to trace. Tests should be able to name messages and build the expected recorded lines from those names.

The recording host in this test support header turns each ShowMessage and ShowMessageNow call into a short line, "msg " or "msg! " followed by the id, and the two formats are written out inline inside the overrides. Every test that expects a message has to rebuild that exact text and guess a number. I want two small inline helpers, Msg and MsgNow, that return the same two formats. The overrides will call them, so the recorded lines and the expected lines always come from one definition. I will also include the string id header here, so tests that use this fixture get the named ids, like kMsgWon, along with the helpers.

The recorded text must not change, because other expectations may still compare literal lines. The message and ClearMessage handling stays exactly as it is. The call sites that pass raw numbers probably need a look so they can move to the named ids. A test should pin down that Msg(kMsgWon) matches what the host records for ShowMessage, and that MsgNow matches what it records for ShowMessageNow.